Importing a CherryTree collection is not possible today. If I point the importer at a CherryTree document, it is not recognised as something it can import. Only Evernote exports, ScrapBook and ScrapBook X folders, and WebScrapBook collections are picked up. I want choosing a CherryTree document file to import its tree of nodes, with their text, tags and timestamps, as folders and notes. That way people leaving CherryTree can bring their notes across the same way Evernote users already can.

Right now findImportSource recognises a single-file collection in only one case. A file whose lowercased name ends in ".enex" builds an ImportSource inline: format Evernote, folder from SourceFolder(folder).root(), files holding the absolute path, and name from completeBaseName. Everything else is folder-based, such as scrapbook.rdf or WebScrapBook tree files. readImportSource switches on the format. With no CherryTree format or reader, a .ctd file falls through and is not recognised.

A CherryTree document is one file, like an .enex, so it needs exactly the same ImportSource shape. Rather than copy the six-line block, I'll pull it into a small fileSource(format, file) helper in the anonymous namespace and use it for both Evernote and CherryTree. That keeps the two single-file cases from drifting apart. Recognition asks CherryTreeReader::isDocument(name) and also requires info.isFile(), so the extension rule lives in the reader and not here. The check sits before the scrapbook.rdf and WebScrapBook checks. Because those match different names, the order should not matter.

Elsewhere, SourceFormat needs a CherryTree value, and readImportSource gets a case that hands source.files.value(0) to CherryTreeReader::read. The reader handles nesting, where a node with children becomes a folder, and it also handles damaged XML, keeping what was read and reporting the rest through leaveOut. Tests should pin down several things. A .ctd path, in upper or lower case, resolves to the CherryTree format with the file's base name. A directory whose name looks like a document is not taken as a file. The .enex behaviour stays identical after the refactor.